The monitors highlight rows using attention limits: a count threshold for the cash register and a "LastCNT unchanged for N minutes" limit. Today there is no way to change these limits from the program. I want a settings page at the end of the Programme menu. It should show the stored values each time it opens. OK should save them and update any open monitor right away. Cancel should leave everything unchanged.

The window registry already loads each shell window lazily into a QPointer through load(), and it shows windows through showOwned(). I give the settings dialog the same treatment. I add an m_settings pointer, a settingsWindow() accessor and a showSettings(owner) entry point. The dialog takes the platform settings store plus an apply callback. The callback is the cleaner route: I have the registry push the new limits into m_kassa and m_zeit, but only if they are open, through setAttentionLimits on each controller. The alternative is to make the monitors re-read the store later, but then open windows would not change until reopened. The dialog itself still needs the menu item in FMStart, and I need to check that it is appended as the last Programme action.

One edge case is reopening while the dialog is still visible. If I refill the fields then, I would wipe out edits in progress. So I call Form_Load only when the window is not visible. After a Cancel it is hidden, so the next open shows the stored values afresh. A test should cover several things: Cancel leaves the monitor limits and the settings store untouched; reopening shows the stored defaults; OK updates the open Kassa controller and writes the count key without changing other stored values.